An optional date box that is empty shows nothing. Pressing an arrow or page key, or typing a digit, should start from today's date. Today it starts from the hidden placeholder date that stands for empty, which is a confusing starting point for users entering a date.

OptionalDateEdit marks "empty" with a special date, probably the minimumDate that the earlier branch of keyPressEvent sets to clear the box. Every other key goes straight to QDateEdit::keyPressEvent. When the box is empty, Up, Down, PageUp, PageDown or a typed digit therefore work on that placeholder date. The user ends up one step away from a meaningless date, or editing a section of it. I could shift the minimum date or special-case stepBy, but typing and stepping both go through key presses. So I handle both in keyPressEvent, before the base class sees the event, and only when isEmpty() is true.

For step keys I set today and consume the event, so the first press lands on today rather than on today plus or minus one. For a digit I set today, select DaySection, and pass the key on so the digit overwrites the day. A digit is detected from the first character of event->text(). Other keys behave as before. A test should open an existing record with an empty date, press Up once, and check that optionalDate() equals QDate::currentDate().